When a book is saved with a print cover, its JSON file does not record the cover's dimensions, so whoever sends it to a print shop has to recompute them. The JSON should also carry the cover's paper type, page count, width, height, spine and bleed in mm. Reprinting from that JSON must still work, and the output must stay deterministic for a given seed.

Right now LivroEmJson takes only the book, the selector entry and the report. It writes version, configuration and failures, then dumps with indentation 2. Nothing about the cover gets in, even when the CLI also produces a cover PDF. The cover geometry (width, height, spine) is already computed elsewhere from the format, the PDF's page count and the paper, and that is the natural source. I'm adding an optional cover parameter with a default of nullopt. That keeps every existing caller compiling and leaves their JSON unchanged. On the CLI side I only fill it in when a cover is requested. The measurements go in a small struct next to the declaration, with the paper as a "branco"/"creme" string, and they are written under a "capa" key at the end.

Doubles get rounded to the hundredth of a mm before serialization. The goal is that the text stays identical across runs and doesn't expose floating-point noise, which matters because the header promises byte-for-byte output for the same seed. The reader ignores these fields. A test should check that the page count matches the PDF, that the paper is correct, that the spine, width and height match the expected formulas for 6x9 within a small tolerance, and that --reimprimir accepts the JSON that now includes "capa".